The window-layout gate builds its filled program folder from a log that has never been opened, so nothing is stored for the log page's columns or width. The gate's starts therefore never lay out the frame the way an operator's returning session would. The filled folder should come from a log that has been opened once and closed, so that layouts saved from real use get checked.

Today fillProgramFolder fills the LoTW account, quits, fills the log in logFolder, and then writes the ".filled" marker and copies the folder into the made location. The log is never opened in the program between filling it and copying the folder. Because of that, whatever the log page stores on quit, probably its column widths and its window size, is never in the ini. The gate's starts, which now also look at the frame's child windows in its MDI area and where they sit, only ever see a log page at its default layout.

My plan is to do one more start after fillLog. I click Command1, which is LOAD, and assert that the page form's PageGrid has at least one row, so I know the log actually showed. Then I quit, so that the page's state gets stored. This has to happen before the marker is written and the folder is copied, so every later run starts from that stored state. The row check guards against copying a folder in which the load silently failed. Driving the real button is better than writing the ini keys by hand, because it stores exactly what the program stores.